When an Anki image occlusion note is converted, the answer holds only the occlusion's label. Header and Back Extra appear only when there is no label, and the Comments field is never carried over. Information the user wrote on the note is silently lost. Each answer should carry the label followed by Header, Back Extra and Comments, each on its own line, with empty ones skipped, so that no field is lost.

Right now OcclusionCards joins Header and Back Extra into one string, using fallback positions 2 and 3 when the fields are not found by name. Each occlusion number's answer is set to OcclusionLabel, and the joined string is used only if that label is empty. So a labelled occlusion drops both fields, and Comments is never read at all. I'll keep the three reduced field texts, Header, Back Extra and Comments, as separate entries, with fallback positions 2, 3 and 4 counted up in the loop. Then, for every number, I append them to the label, putting a newline between non-empty parts and skipping empty ones. This way an empty label or an empty field never leaves a stray blank line. Appending beats the old either-or choice because the fields say different things, and the card has nowhere else to put them.

The function's doc comment and the test file's header comment need updating. In the test, the expected answers become "Heart\nchambers\ncomment", "comment" when only Comments is set, and "Aorta\nHeart\ncomment" for the labelled case. The left-out message for the lost picture now has more after "Lung", so that expectation should match on a prefix. Whether the fixture writer fills Comments with "comment" still needs checking.